The ephemeris accuracy test has bounds for every body and period, but all of them are zero, so the test cannot pass against the real series. It also checks only the median and the maximum error, although it already prints the 95th percentile. I want real bounds for the Sun, Moon, Venus, Mars, Jupiter and Saturn over both the modern and the full period. Each bound should sit just above the error the series actually reach against the reference. The 95th percentile should be checked too, so a drift in the bulk of the errors fails the test even when the median and maximum hold.

Right now each entry in kBounds pairs a body and a Period with a median_arcmin and a max_arcmin, and every one of those is 0.0. ErrorsStayWithinBounds computes per-entry statistics, prints count, median, p95 and max, and then checks only that count is positive, median ≤ bound and max ≤ bound. With zero bounds every bound comparison fails except on an exact zero error, so the test is a stub. The p95 figure is printed but never checked. That leaves a gap: a regression that pushes, say, the worst 5 % of samples up without touching the median or the single worst point would go unnoticed.

I'll add a p95_arcmin field to ErrorBound, placed between the median and the max so the initialisers read in the same order as the printed output. I'll fill all twelve entries with values just above what the series measure. Medians and 95th percentiles get about 0.02' of headroom and maxima about 3 %. I'd rather use small fixed margins over generous round numbers, because the point is to catch any worsening, and a loose bound would hide exactly that. The maxima get a relative margin because they come from single samples and vary more with the sampling grid. The comment above the table needs to say this and explain the uneven numbers. The Moon's full-period error grows after 2050 because the series ignore Delta T, and Jupiter's and Saturn's short series lose hold away from 2000. That is why Saturn's full-period bounds are far above its modern ones.

The new check is one more EXPECT_LE comparing s.p95 against the new bound, next to the existing median and max checks. Since ErrorBound is an aggregate, every initialiser must now give five values, or the max would silently land in the p95 slot. So I'll write all entries in the new order at once. The test should then pin down that, for each body and period, median, p95 and max all stay within these bounds.